Hiding a file by adding it to a folder's `.hidden` list misbehaves when that list is not a plain file. If `.hidden` is a FIFO, listing the folder can hang. If it is a directory or a link, the error the user gets does not say what is wrong. An oversized list is cut short without notice, so lines can be lost when it is rewritten. A name containing a line break can be added even though it would hide other names. Hiding and unhiding should only ever read and replace a regular `.hidden` in that folder. It should fail with a clear message otherwise, and the list should never be left half-written.

Today `zeilenLesen` opens `.hidden` by a whole path built with `dateiName`, with `O_NOFOLLOW` but nothing else. It never checks what kind of object it opened. If `.hidden` is a FIFO, the open and the read wait for a writer, so a plain folder listing through `versteckteNamen` can block. For a directory, the read fails and the user gets a raw errno text. For a link, `O_NOFOLLOW` already refuses, but the `ELOOP` message says nothing useful either. When the content passes `kGroesstes`, the loop simply breaks. A following rewrite in `versteckteListeAendern` would then save the truncated list as if it were whole.

Writing goes through `QSaveFile` on the path. Removing an emptied list is a bare `unlink` of the path, so it deletes whatever sits at that name at that moment, not necessarily what was read. Every step resolves the folder path anew.

I want one directory descriptor per operation and everything relative to it. I'll replace `zeilenLesen` with `listeLesen(dirFd, …)`, which returns the lines plus whether the file existed and its `stat`. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hang the open, then `fstat`s it. Anything that is not `S_ISREG` gets one clear message from `keineDatei`, and so does `ELOOP`. Oversize becomes an `EFBIG` error instead of a silent cut. Listing still goes through `namenAus`, which treats any failure as "hides nothing", so a broken list never hides files from view.

For writing I'll drop `QSaveFile` and write a temporary file myself inside the same directory descriptor. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name built from the pid and a counter, giving up after 100 tries. I write it fully, handling `EINTR` and short writes, then `fsync`, close (checking the close result), and `renameat` it over `.hidden`. That way the list is never half-written and never written through something already at that name. On any error the temp file is unlinked and the old list stays. The new file takes the old file's permission bits when one existed, or 0644 otherwise, so rewriting does not change who can read it.

For emptying, I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` against what was read. If the file was replaced meanwhile, the user is asked to try again; only the same object is removed. Names containing `\n` or `\r` are rejected before anything is touched. A newline would split into separate entries, and since reading strips a trailing CR, a name ending in a carriage return would not survive a round trip either. The error text needs a readable path, so `dateiText` builds it and avoids producing `//.hidden` for the root folder. `versteckteNamen(const QString&)` also has to open the directory first and return an empty set if it cannot.

Tests should cover a `.hidden` that is a link to an outside file, a directory, and a FIFO. In each case, hiding must fail, listing must finish and show the file as not hidden, and the outside file must keep its content. Another test should put non-UTF-8 bytes and CRLF in the list, confirm that names with CR or LF are refused without touching the file, and then confirm that hiding a normal name keeps the raw bytes, normalises endings to LF, appends the name, and leaves no temporary file behind in the folder.